Test lookup by name is slow on plans with many tests. Every lookup scans the whole test list and compares names case-insensitively through the locale. The same scan runs again each time a test is declared. Lookups happen for every test a plan runs, so large plans pay a quadratic cost. Name lookup should stay case-insensitive but become fast.

Today TestExecutive::FindTest walks suite_->tests() and calls SameText on each name. DeclareTest in the Lua binding does the same linear walk to reject a duplicate declaration. SameText calls std::tolower on every character pair, which goes through the locale. That makes declaring N tests quadratic, and each run-time lookup is linear.

I want an index from a case-folded name to the test's position, kept in PlanContext next to the tests vector. I add FoldedName, which lowercases ASCII only, so its key agrees with SameText. SameText then has to switch to the same ASCII folding, or the two could disagree on non-ASCII bytes. DeclareTest fills the map with emplace and treats a failed insert as the duplicate error. It records the position before push_back, so the index is tests.size(). TestSuite::IndexOf returns the position or -1, and FindTest maps -1 to handle 0. The map holds positions, so anything that later reorders or erases tests would probably leave it stale; that needs a look. Tests should cover lookup that ignores case, a missing name, and a duplicate declared with different case.